The database benchmarks time a parameterized select by key on SQLite and PostgreSQL, but only in one configuration. Now that a connection can keep prepared statements between runs, the figures cannot show what that saves. We want each backend's select measured twice, once with the connection preparing, running and releasing the statement every time and once with it prepared only once. Each run should also report how many statements were prepared per select and how many round trips to the server it cost. That way the gain, especially on PostgreSQL, can be seen and checked rather than assumed.

Today `selectByKey` builds a `db::Query` on the fixture's database, sets the select text once and then, in each iteration, sets the `id` parameter, opens the query and reads `PESO`. It is registered once per backend. Whatever the connection does about statement reuse is invisible: there is no way to compare reuse against no reuse, and time is the only measure. On PostgreSQL a prepare, a run and a release are each a round trip, so time alone hides where the cost goes.

The database now has a `setStatementCacheCapacity` setting, where 0 means every statement is prepared afresh and released after use. It also has `statementCounts()`, which returns running totals of statements run and prepared. I am adding a `Cache` enum parameter to `selectByKey` and registering four captures: SQLite and PostgreSQL, each uncached and cached. The PostgreSQL skip when no server is configured stays as it is. I set the capacity to 64 or 0 before building the query, because that number seems to be the default (`cacheCapacity_ = 64`). I snapshot the counts before and after the timed loop and divide the deltas by `state.iterations()`. That gives "prepares/select" and "round_trips/select". Using deltas is important because the fixture's database is shared and has already run setup statements.

The counts do not track releases, so I have to infer them. Uncached, every prepared statement is released after use, so releases equal prepares. Cached, the single kept statement is released only when it is evicted or the connection closes, outside the loop, so I count zero. Round trips are then runs plus prepares plus releases, per select. I am choosing to infer releases rather than adding a release counter to the database. The benchmark reasons about this in one place, and a comment on the line explains it. Bumping the capacity once the query exists might not affect the first prepare. But `q.setSql` may prepare nothing until `open`, so the first cached iteration will probably show one prepare, which is amortized across the iterations. The fixture is shared across captures, so I restore the capacity to 64 at the end. That keeps an uncached run from leaking into the later `sequenceValue` benchmarks. The file's top comment should say what the new counters mean.

No test pins the benchmark itself. The counting it relies on is covered in the query tests: with capacity 64, six repeated runs prepare nothing new after warm-up, and with capacity 0, each run prepares once. A statement still being read is not reused. Those tests give me confidence that the expected ratios here are about 0 versus 1 prepares per select, and about 1 versus 3 round trips.